The simulated register reports tables that were never written as zeros. A real register reads them back as 0xFF. Tests and users also have no way to give the simulator a starting set of tables or to get its tables back out. I want empty tables to read as 0xFF, as on a register. I also want every table loadable and savable by name, including from the simulator program, so sessions can start from known data and be checked afterwards.

This header's comments say the tariff block reads as 256 zero bytes when never written, and give the eight car blocks as 2048 bytes. They also say the parameter image is 3072 bytes and do not say what a shorter image does to it. On a register, empty records read 0xFF. Any code that compares against the simulator's blanks therefore sees the wrong filler. I am changing the tariff and car blocks, together with the item tables in simtables.h, to read unwritten bytes as 0xFF. Fast keys are joining those tables. A block with no handler and nothing kept under (command, block number) still reads as zeros. Only table records get 0xFF.

I want one generic table interface, SimTable and SetSimTable, instead of a getter for each table. The tariff and car accessors here should say they agree with it. SetSimTable with fewer bytes than the table holds must leave the rest of the table untouched, so the parameter-image setter needs the same rule for short input. The simulator program gets options to load tables from a folder at start and save them to a folder at the end. A test should check three things. Partial files fill the front of their tables with 0xFF after them. An unknown file name is refused. A file longer than its table is refused with its size and the table's size.